Restoring a saved project can go wrong when the host hands back a chunk that decodes cleanly but holds a text document the plugin cannot read. Such documents include the global state, grid patterns or tile assignments. One may be nested deeply enough to exhaust the stack of a recursive parser, or may not be valid JSON at all. Today such documents are quietly treated as empty, or may crash the host. Instead, the whole restore should be refused before anything is touched. Loops, audio and settings should stay exactly as they were, and the save log should say which document was refused and why.

Today `setStateInformation` decodes the chunk and, if that succeeds, calls `applyDecodedState (*this, decoded, &counts)` at once. The JSON text in the decoded record is read somewhere inside that apply path. The grid side shows how: a helper hands the text to `juce::JSON::parse` and returns an empty value on failure. Two problems follow. First, a document that fails to parse silently becomes "nothing", so a damaged chunk can half-apply. Second, the framework parser is probably recursive with no depth bound, so a string of a million open brackets can blow the stack inside the host. The decode step already guarantees that a bad chunk touches nothing, and the documents deserve the same guarantee.

My plan is to read all three documents up front, through a reader that enforces a nesting limit. That happens after decoding and before any loop is touched. If any document is refused, the state is refused with a reason naming the document, for instance `global_state nested_too_deep` or `grid_patterns malformed`. The processor logs `set_state decoded loops=…` followed by `set_state document_refused <reason>`. On success, the parsed documents go into `applyDecodedState` as a new `StateDocuments` argument, so nothing parses the text a second time. The grid code then converts the already-accepted document to a `juce::var` rather than calling `juce::JSON::parse` itself. That conversion can recurse safely because the reader has already bounded the depth. It also keeps integers as integers.

I prefer this to wrapping the framework parser or catching its failure late. Parsing late means some loops may already be replaced when the failure shows up. Catching a stack overflow is not possible at all.

Edge cases I want covered are a depth bomb in each of the three documents separately, plain truncated JSON in the global state, and a number like `1e999` that does not fit a double, which should count as malformed rather than become infinity. Reasons must name the right document, so the three nested cases must each be distinguishable.

In this test file, `handChunk` needs to build chunks with custom grid-pattern and tile-assignment text. I am adding those as trailing parameters that default to `"{}"`, so every existing caller keeps working. The direct call to `applyDecodedState` in the sixteen-records test must now pass an empty `StateDocuments {}`.

The new cases go in the damaged-chunks test, looped like the existing damage cases. For each one, the log should show the decoded line, exactly one `document_refused` line with the expected reason, `set_state apply_failed`, and `[KELO] V2 state restore failed.` The processor must not be left suspended. Both loop entries must keep their handles and the second loop's left audio, and `buildGlobalStateJson` must return what it did before. Where exactly `apply_failed` is logged on the refusal path still needs a look in the processor.